The key-to-Flip benchmark floors redraw the whole OSD region on every key: clear, every blit, every string, flip. The library under test only redraws what a key changes, so the floor and the measurement are not like for like, and the floor is inflated. The floor should repaint only the pixels that the same key actually changes.

The volume benchmark's floor thread sets the new spans of `volume_bar_center` and `volume_bar_right` and the number's text, then calls `bench::RawFrame`. That call clears the whole region, stretch-blits every decoded image, draws every string and flips. The bar's left cap, the background and anything else untouched are repainted for nothing. So the floor costs more than the minimum DirectFB work for one volume step. A comparison against a library that only repaints dirty areas then undersells the library's overhead.

I switch the frame call to `bench::RawChangedFrame`, which probably goes through `RawOsd::DrawChanged`. That function keeps what it drew per item and collects the old and new painted rectangles of the items that changed. It merges rectangles that overlap and, for each one, clears, blits and draws what reaches into it under a clip. On the first frame it paints the whole region. The banner, menu, PIN and ATV/DTV floors switch in the same way. The header comment must now describe the smaller set of calls. A check should confirm that each step's pixels match a full redraw.